When "follow file" is on, a report made from the data file is rebuilt only when the periodic look every few seconds spots a change. Another program's commit should show up almost at once where the file system reports changes, with the periodic look kept for file systems that report nothing.

Today DataFileController has only m_watchTimer, set to 3000 ms, which calls checkChanged. checkChanged stamps the data file and reads it only once the stamp holds still for one look, so a commit shows up after two ticks at best. Shortening the timer would cost a stat on every tick and still be polling. I'd rather have a QFileSystemWatcher tell me of changes at once, and keep the timer as the fallback for network shares. A change from the watcher should not read directly. It should start a short single-shot timer that runs the same checkChanged, so the "holds still" rule still merges bursts of commits. When checkChanged sees a fresh change, it restarts that short timer, which gives the follow-up look without waiting for the slow tick.

I have to watch more than the data file. The -wal log takes each commit, and the folder reports when a log or journal appears or disappears. A log that appears after watching began must be added in checkChanged. Watching starts in plannerFor whenever a new planner is made, and any earlier paths get cleared first. MainWindow needs a way to set the look interval so a test can push it to an hour. The test then commits and expects the shown total to rise within a timeout, which proves the watcher alone causes the rebuild.